The application reads today's date straight from the system in many places: the main window's default date source, schema upgrades, invoice numbering, year pickers. Each screen also carries its own ad hoc date hooks. Date and time should come from one replaceable source, so that tests can fix "today" everywhere and every screen behaves consistently.

In TfrmMain the constructor takes an optional std::function<QDate()> and falls back to a lambda that calls QDate::currentDate(). Elsewhere the same call is scattered through the code. Several screens also keep separate Bugun and Simdi std::function members, and TfrmDekont::FormCreate fills its Bugun in by hand. None of this has a single seam, so a test that fixes the date has to patch each screen on its own terms, and a fallback it misses still reads the real system date. I am routing every read of the system date through one Clock value from platform/Clock.h. The screens' hooks become a Clock Saat member.

For TfrmMain I keep the injected std::function in the constructor signature, because callers and tests already pass one. Only the default changes, to Clock().today(). That means the main window is not yet on Clock directly. I should check later whether it should hold a Clock like the other screens do. Any call sites that used the old Bugun or Simdi members on the screens need updating too.

A test should confirm two things. First, a passed-in date function still wins. Second, the fallback date equals what Clock reports.